The dialog headers are included in two ways. Most of the app uses app-rooted paths such as "app/window/…", but the dialogs are still included as "dialogs/Hledej.h" and "dialogs/Uprav.h". Some test names also say "Catalogue" where the code says "Catalog". The dialogs should be included like the rest of the app, and the test names should use the project's spelling, so the code reads consistently and is easy to find.

The grid-keys test includes the find and edit dialogs through a bare "dialogs/" prefix, while every other app header it uses, such as app/core/Global.h and app/window/DBGrid.h, sits under "app/". With the dialog sources living under app/dialogs alongside the window code, the old prefix is out of place. So I point the includes at app/dialogs/Hledej.h and app/dialogs/Uprav.h and keep them in alphabetical order between app/core and app/window. The same include update is needed in every file that pulls in a dialog header: the window sources, the dialog sources themselves, the program-window support header, and the other dialog and window tests.

While I'm in these tests, I rename slots like f4AddsEvenWithoutACatalogueAndF7Finds and deleteWithoutCtrlOrOnAnEmptyCatalogueAsksNothing to the "Catalog" spelling that types like CatalogGridModel use. A comment inside the code may still say "catalogue", which is harmless. The test bodies stay as they are. QtTest finds the slots by reflection, so the rename needs no registration change. The real check is that everything compiles and the same slots still run and pass.